Large deletes, whether from write transactions or from wiping deprecated objects at startup, leave their key ranges uncompacted in LevelDB. The dead data lingers and slows reads over those ranges. The server should compact such ranges after big deletes and shut that work down cleanly when the daemon exits.

The server header owns the shared write-side machinery: GroupCommit, WriteTransactions, the stats maintainer. It exposes GroupCommit through an accessor so the daemon can stop its syncer on the way out. Nothing owns compaction of deleted ranges, so the server needs a RangeCompactor member built from db_access. The same instance has to reach WriteTransactions and WipeDeprecatedObjects, which runs in the constructor. The declaration order matters because members initialise in declaration order. compactor_ must sit before writes_, or writes_ would receive a pointer to an unconstructed object.

I add a compactor() accessor next to group_commit() so RunServer can call Stop() right after StopSyncer(). Stop should wait only for the piece of compaction in flight and leave the rest of the range to LevelDB. That keeps shutdown from blocking on a whole-range compaction. Tests should check that a large delete schedules compaction and that Stop returns promptly with work pending.